Tray icons only look right at one size. On desktops or scales where the tray shows icons larger or smaller than the image we hand over, the host or shell rescales a single small picture, and the result is blurry or blocky. The icon's owner should be able to supply the picture made for each size a tray asks for, and every back end, including the hybrid StatusNotifier/fallback tray, should pass that on. Where no such picture is given, trays should behave as they do now.

HybridTray keeps a copy of the last image (pixels_, w_, h_) and the tip. It gives Picture() to the sni::Item and rebuilds TrayIconData from those copies in Data(). The data struct is gaining a per-size producer, and ItemOwner now requires a PictureAt() accessor. So the hybrid tray has to hold that producer next to its pixels, return it from PictureAt(), and put it back into Data(). If it didn't, the SNI item and the other back end it hands data to would silently lose it. I store it in Store() together with the pixels rather than reading it from the caller on every request, because hosts ask later. The callable itself has to own whatever it draws from, which the headless test checks by changing the source image after SetIcon.

Edge case: when Store() ends up with no image (w zero), I clear the producer so an empty icon can't report pictures at other sizes. The size-based IconPixmaps overload and the Win32 and X11 paths handle the actual sizing, and I still need to check how Store() computes `changed` when only the producer differs. Tests should check that ImageAt from a copy survives later image changes and gives size×size pixels.